Column checks resolve qualified names too loosely. A qualifier that names no relation in the query still finds a column in any relation, a source table no FROM item reads still counts as a relation (and its columns turn up in lookups), and source keys match by suffix, so `q.n` can hit `s.xq.n`. A CTE whose star could not be expanded also borrows other relations' columns. The result is missed "column not found" diagnostics and wrong types. A qualifier should name its own relation and nothing else. Unqualified names should be searched only among the relations the query actually reads.

Today `TypeContext::lookup_column` treats a qualifier as a hint, not a name. If the qualifier matches no relation, it drops back to the unqualified search over every relation, derived columns first. That is why `lookup_column("x", "id")` returns the CTE's SMALLINT. Source columns are keyed like `s.xq.n` and matched by suffix, so `q` finds `xq`. An opaque relation makes even `x.zz` resolve to the shared unknown type. Every source table declared in the project is also a relation of the query, so `describe_relation("events")` says "source 'events'" though nothing reads it. A CTE named `customers` appears to own `customer_id` because lookups reach through to the model it reads.

The root problem is that the scope does not separate the source tables the project declares from the source tables this query's FROM items name. Both live in the same source map and are searched the same way. I'll add a second registration, `add_source_relation(name)`, that marks a declared table as read by the query. Only marked tables take part in `describe_relation`, `columns_of` and unqualified lookup. Declared columns stay reachable through `source_table_columns`, because star expansion over a source table still needs them even when they are not part of the query's scope. The lookup itself becomes strict. A qualifier resolves to exactly one relation (an alias, CTE, subquery, model, or a read source by name or schema-qualified as `s.xq`), and if that relation lacks the column the answer is nullptr. A qualifier naming nothing also gives nullptr. Suffix matching goes away.

I could instead keep the fallback and just narrow it, for example to "only when no other relation has it". That would still let `w.uc` resolve through `u`, and the diagnostics would keep crediting columns to the wrong relation. Making the qualifier authoritative is simpler and matches SQL.

Opaque and partly known relations need care. A fully opaque CTE still accepts any name under its own qualifier, and any unqualified name no known relation has, with the unknown type. A qualifier naming a different, known relation must not be widened by it. I'll also add an open relation, `add_open_relation`: a model whose star could not be fully expanded. Its known columns keep their types, any other name is unknown, and because it might hold anything, an unqualified name found in no read relation resolves to unknown rather than missing. An open model is not a CTE, so `is_cte` must stay false for it. When a CTE's star over another relation cannot be expanded, the CTE becomes opaque rather than inheriting that relation's columns. That is why `customers.customer_id` now yields no type, and the undeclared-column checks should report it against CTE 'customers'.

Callers have to change accordingly. The binder that walks FROM items must call `add_source_relation` for each source table it reads, and the schema resolver must register open relations for models left incomplete. Star expansion over seeds and declared source tables should then produce their columns, while a table declaring no columns leaves the star unresolved. The self-join model case probably now reports an unresolved star under both the alias and the model's name. The existing tests that register source columns must also register the relation where they expect it to be visible.

The tests should pin down several cases. `describe_relation` must stay empty until the table is read. A table-by-table case list should show that a qualifier never borrows from another relation, while an open model gives known types and unknown for the rest. An unqualified `id` must come from the read `u` and not from `t`, even though `t` was registered first. An unread table must stay out of `columns_of` but keep its listing in `source_table_columns`.